Choosing another month or year on the monthly panels clears the grid before the new month is read. If the search fails or the user cancels the wait, the screen ends up with an empty grid for a month that was never loaded, while the combo and the year still claim that month. A change of month should either show the new month in full or leave the previous one as it was: heading, grid, charts, and the month and year selectors. Related glitches need fixing too. A month with nothing received or demanded shows its 0% efficiency in green. The stale mark does not say why the figures are stale. A full month of day columns does not fit a 1366-pixel-wide display.

Today `ComboBox1Change` hides the grid, calls `MontarPainel` and `LimparPainel` for the newly chosen month, shows the grid again, and only then calls `Pesquisar`. `Carregar` is a single pure virtual in each panel that both fetches rows and writes them out. In production it already fetches everything into locals before touching the client datasets, but by then the grid has already been rebuilt and cleared. So if the query raises or the user cancels, the old month's figures are gone. The selectors also keep pointing at a month whose data never arrived.

The cause is that the base class mixes "read" with "show". I split `Carregar` into two pure virtuals. `Ler` reads every row the grid and charts need for `Mes()`/`Ano()` and keeps them in members without touching the screen. `Mostrar` displays what was read. `Carregar` stays as a plain refresh of the month already shown, calling one and then the other. I considered snapshotting the grid and restoring it on failure, but that would mean copying spans, styles and chart series. Reading first is simpler and matches what production was already half doing. In production the three `DataPacket`s become members. In entrada, the two chart reads move out of `CarregarDados` into `Ler`. Entrada's `Mostrar` clears the grid itself, so a day that dropped out of the rows does not keep stale figures. I have to save and restore whether `Timer1` was active around `LimparPainel`, because that clear may stop it.

`PesquisarMes` then becomes: wait window, `Ler`, rebuild the grid only when the month differs from the one shown, `Mostrar`, alignment. To know what is shown, `MontarPainel` records `FMesMostrado`/`FAnoMostrado`. On failure or cancel, `VoltarAoMesMostrado` puts the combo and spin edit back under `FSelecionando`, so restoring them does not trigger another search. A failure still marks the figures stale and is raised. An edge case is the very first open, when nothing has been shown yet (`FMesMostrado` is 0). There is nothing to go back to, so the chosen month's grid is built and shown empty. `ComboBox1Change` itself only guards `Mes() < 1` and searches.

While here, `EscreverEficienciaMes` gets the base it divided by. When the base is 0, nothing was measured, so the 0% reached no goal. Where no goal was read and the goal logic would paint that 0 green, the cell keeps the column's grey instead. `MarcarDesatualizado` takes the exception so the stale mark can say its cause through the shared helper; another panel's private method changes the same way. For width, I let the cell delegate draw text one pixel from each side instead of the style's three. `AjustarColunas` then fits the day and average columns to the grid, using smaller text via `FPontosDia` where needed, and `AjustarTitulo` fits the title between the date and the stale mark.

I still need to check that every other subclass of the monthly panel implements `Ler`/`Mostrar` and drops `Carregar`. I also need to check that timed refreshes through `Carregar` still reach `FalhaPorTempo` correctly.

Tests should cover several cases. A failing `Ler` on a month change should leave the combo, year, heading and grid cells unchanged and the stale mark set. A cancel should do the same without the stale mark. The first open with a failure should show an empty grid for the chosen month. A successful change to a month with a different day count should rebuild the columns. A month with zero base should show grey efficiency. Entrada's timer should stay active across `Mostrar` when it was active before.